Record versions are bounded in scattered ways. The shell command that saves a record passes its own inline maximum for `version_base`, while the store and sync code now share a central notion of record versions and their limits. Saving through the shell should accept exactly the same version range as everywhere else, so the command cannot drift from the store's rules.

Today the save-record command checks for a `version_base` argument, ignoring it in training mode. When one is present, it parses the value through `entierOptionnel` with a default of 0, a floor of 0 and a ceiling of `std::numeric_limits<std::int64_t>::max()` written inline. It then hands the value to `sync::enregistrerSurVersion`. Other code is moving to a shared version header (`core/store/version_fiche.hpp`) for reading versions, computing the next one and refusing an exhausted version. So this hard-coded ceiling is a second, private definition of the bound that could disagree with the store's.

I'll include that header and use its `kVersionMax` as the upper bound. I assume it is defined there, but I should confirm its value and where it lives. I could keep `<limits>` and the literal, but one shared constant is the point. I also need to check whether `<limits>` is still needed elsewhere in this file before dropping it. A test should pin down two cases: a `version_base` at the maximum is accepted, and one above it is refused by the argument parsing.